The update fetcher works out a URL's origin (scheme, host and port, lower-cased, with the default port filled in) using its own libcurl URL parsing. The shared HTTP client does the same job separately for redirect checks. Two copies can drift apart on what counts as "the same server". There should be a single definition of a URL's origin that the updater and the HTTP client both use.

In the fetcher, `urlOrigin` builds a `CURLU` handle, owned through the local `UrlDeleter`. It reads the scheme, the host, and the port with `CURLU_DEFAULT_PORT`, then formats "scheme://host:port" and lower-cases the whole string. It returns an empty string when parsing fails. The HTTP client has its own `originOf`, which lower-cases only the scheme and host and returns an optional. Both work well enough, but keeping two parsers for one idea is the problem. The net layer is getting its own URL code, and the client will call a `urlOrigin` from there with the same contract: empty when the URL can't be parsed, comparable strings otherwise.

I'll delete the fetcher's `urlOrigin`, its declaration in the header, and `UrlDeleter`, which has no other user. `CurlDeleter` and `SlistDeleter` stay because `get` still uses them. Every update-side caller of `urlOrigin` probably needs to include the net URL header and refer to the net version, so I still need to find them. I should also check whether this file still needs `fmt` or the string helpers. Tests should confirm that an explicit default port matches an omitted one, that host case doesn't matter, that a different port gives a different origin, and that an unparsable URL gives an empty result.